Small string helpers are copied from file to file across the engine. There is a local prefix check in the error-mapping code, a second copy elsewhere, and a space-and-tab trim in the logon code. The copies are not identical. The error-mapping one checks the length before comparing, and the other just compares the leading substring. Each file also declares or defines its own variants. I want one consistent way to test a prefix and one shared home for ASCII text helpers such as upper-casing. Then the copies stop drifting, and callers of the engine header get the text helpers without declaring them again.

Right now this file has its own anonymous-namespace `startsWith(s, p)`. It checks `s.size() >= p.size()` and then compares `s.substr(0, p.size())` with the prefix. Every prefix test in the file goes through it. `oraCodeOf` uses it to check for "ORA-". `sqliteError` uses it to pass through SQLite messages that already carry an ORA code, to recognise the UNIQUE, NOT NULL and CHECK constraint texts, and to recognise "no such table: ", "no such column: " and "no such function: ". Another file has a near copy with no length guard. It still behaves the same, because `substr` clamps the count. The copies are redundant, though, and they invite more of the same.

The project already uses `std::string_view` throughout, and the standard library now has `starts_with` on it. So I am not moving a helper into a shared header. I am deleting the local copies and calling `std::string_view(x).starts_with(prefix)` directly. That is less to maintain, and its meaning is fixed by the standard. It also covers both argument shapes used here, string literals and the `constexpr std::string_view` constants `kUnique`, `kNotNull` and `kCheck`. Upper-casing is different, because there is no standard equivalent. The engine header stops declaring `upperAscii` itself and includes `db/engine/text.h` instead, keeping a comment that points there. The `trimmed` helper in the logon code goes too. Its callers probably move to a shared trim, and that needs a look so they keep trimming only spaces and tabs.

The behaviour has to stay exactly the same. A message shorter than the prefix must still give false and not throw. `starts_with` handles that, just as the guarded version did. In `oraCodeOf` the argument is already a `string_view`, so wrapping it again is harmless. In `sqliteError`, `msg` is a `std::string`, so the wrap is a cheap view over it. The later `substr(kUnique.size())` and similar calls still run on views or on `msg` as before. The empty-prefix case, and a message that exactly equals a prefix such as "ORA-", behave as they did. This requires C++20, which I need to confirm the build already targets. Otherwise `starts_with` will not compile.

Outside this file, every other translation unit that defined its own `startsWith` or `trimmed` needs the same treatment. Anything that used `upperAscii` through the engine header must still see it through the new include. I also need to check that no definition of `upperAscii` is left behind that would clash with the one in the text header.

The existing error-mapping tests are what should pin this down. "UNIQUE constraint failed: T.C" must still become ORA-00001 with the constraint name. The NOT NULL case must give ORA-01400 on insert and ORA-01407 on update. "no such table: X" must give ORA-00942, and "no such column: x" must give ORA-00904 with the name upper-cased. A message that is already "ORA-nnnnn: ..." must keep its code, and a bare or short text like "ORA" must give `oraCodeOf` 0. The temporary-table DDL checks in the other file should keep their ORA-00955 and ORA-03001 results.